Opening the registry always prepares it for writing: it makes the folder, creates the hive database files and can set aside a damaged file. A tool that only inspects settings should be able to open it read-only. That open should change nothing on disk and refuse every write.

Today every hive open goes through CSqliteHive::Connection. That path calls MakeFolders, opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and, for a corrupt file, moves it aside. So even a lookup leaves a folder and a database behind. The registry interface also has no way to say how it is meant to be opened. I am adding a two-valued access enum, ReadWrite and ReadOnly, in this header so every backend can take it. An enum reads better than a bare bool at constructor call sites. I am also adding a virtual IsReadOnly that defaults to false, so backends that have not been taught the mode still compile and report themselves writable.

The SQLite hive needs a separate flag for the mode it was opened in. m_bReadOnly can also become true later from sqlite3_db_readonly or from a failed schema check. In read-only mode the hive skips folder creation and the create-mode open, and a corrupt file is only marked unreadable and left in place. An absent file must read as an empty hive, not as an unreadable one. CSqliteRegistry probably still needs to accept the access value and hand it to each hive.

A test should check that a read-only open of a missing folder creates nothing. It should also check that CreateKey, SetValue, WriteKeys, DeleteValue, DeleteKey and a key's SetStringValue all fail. Reads of an existing hive must still work, the missing HKCU.db must not appear, and HKLM.db's modification time must stay unchanged.